The installer's identification entries (tail number, installer, shop name) are copied into installation values by hand in three places: the session's values builder, the finish page and the verify page's report. Each copy has to be kept in step, so a new field could be missed in one place. There should be one place that does this copy.

Today CInstallationSession::ValuesWith takes the unit's values and then assigns tailNumber, installer and shopName from its own entries. CFinishPage::ShowValues and CVerifyPage::ReportValues each fetch Session().Entries() and repeat the same three assignments, just in a different order. The pages need this because their values can come from elsewhere, for example a frozen snapshot from FrozenFor. They must still show the installer's entries as they are now. So the copy is needed, but it lives in three places.

I'll give the session a const member that writes its current entries into a caller's InstallationValues. ValuesWith and both pages will call it. I'd rather do that than have the pages call ValuesWith again, because that would rebuild the measurements and overwrite frozen data. It needs a declaration in the header with a short comment. The mount label stays the caller's job. A test should check that a frozen value set ends up with today's tail number, installer and shop name, and that nothing else in it changes.